When an ENQ reply (ACK) fails, an error message box opens. Its event loop delivers the next render tick while the current byte is only half written, so later bytes reach the screen and the graphics interpreter out of stream order. Received output must stay in order.

RenderPump pulls bytes off RxBuffer, advancing Tail before each RenderByte, until the budget runs out or the ring is empty. When ENQ is answered with ACK while online and the write fails, a modal message box opens. Its event loop can deliver another tick and re-enter RenderPump in the middle of a byte's output. The nested pump then drains the rest of the ring, so later text and graphics commands land ahead of the remainder of that byte's output. The cause is reentrancy, not ring bookkeeping. I want the simplest guard: a static busy flag that makes a nested call return at once. The outer pump resumes after the box closes and keeps draining, so nothing is lost. Deferring work or queueing the reply would touch much more code.

The comment on the RenderPump declaration should say that a nested call does nothing. The test closes the master so the ACK fails and pumps again from inside the message handler. It checks that the handler ran once and that the ring ends empty. It also checks the cell order: EF overwrites the line start after the CR, which leaves "EFQQ cd  " with the cursor at column 3.